The command-line account commands (login, logout, whoami, library) each put together their own HTTP client, auth store and API client through a CLI-only helper. The upload, vault, recover and trim commands likewise build their own copies of the application's collaborators, and some repeat logic such as the trim guard. Each command therefore wires things slightly differently from the app, and the pieces can drift apart. Every command should work with the same services the application uses, built one way. Callbacks should land on a single command-line thread. Behaviour and output of login, logout, whoami and library must not change.

Right now each account command calls `ServiceClients::make()` and reaches into its fields. Login builds a `DesktopSignIn` from `clients.http` and `clients.siteURL`, then calls `clients.auth->adopt(session)`. Logout and whoami go through `clients.auth`, and whoami and library call `clients.api->me()` and `->library(limit)`. That helper is a second, CLI-only copy of the app's wiring. The upload command has a third copy in its local `UploadServices` struct, and recover and trim build a raw `RecordingVault` from `Config::vaultDirectory()`. The trim command also repeats the review pane's upload guard and manifest edit. A fix to how the app builds its auth store or API client does not reach the command line.

The shared header now holds a `CliServices` that owns a `SerialQueueExecutor` named from `Config::applicationID` plus ".cli", and an `AppServices` built on it. In this file I swap each `ServiceClients::make()` for a local `CliServices cli` and reach collaborators through `cli.services`: `signIn()`, `auth()`, `api()`. I drop the `service_clients.h` include. I could keep `ServiceClients` as a thin wrapper over `AppServices`, but that leaves two names for one thing. Once no command uses it, it probably should go, but I still need to check for other callers. Building a `DesktopSignIn` locally from pieces pulled out of the services would also miss the point, so login takes a reference to the one `AppServices` owns.

There are a few edge cases. `signIn` is now a const reference into `cli.services`, so `cli` has to outlive `waitWithSpinner` and the `adopt` call. It does, since both sit in the same function scope. whoami still falls back to `auth()->email()` when the account has no email, and the messages and JSON stay the same. Each command builds its own executor and thread. Commands here exit quickly, but constructing `CliServices` must not start network work early. Also, `args.finish()` still runs first, so bad flags fail before any services exist.

Tests should pin down that login still adopts the session into the same auth store that a later whoami reads. Logout should still print "Signed out." only when a session existed. whoami --json and library --json should still emit the same shape. A build with `service_clients.h` gone would catch any leftover user.